When a skinned button's border and region are painted into its cache, the border mask's centre is always filled too. Some callers need only the frame and corners, with the face they already drew left intact. Callers should be able to choose, and existing calls should look exactly as they do now.

Today PaintBorderAndRegion(state) gets the skin data and its manager. If BorderIndex is a valid mask index, it calls DrawSkinMaskRgn on the cache bitmap with region_, the mask and the state. The third argument is hard-wired to true, which I take to mean "fill the centre". So any caller that paints its own face first and then wants the border laid over it loses that face to the mask's centre.

I'll add a fillCentre parameter and pass it straight through in place of the literal true. In the class declaration it defaults to true, so every current caller keeps its behaviour without edits. I prefer this to a separate border-only method, which would copy the manager and mask checks. The invalid-mask early path stays the same. A test should confirm that the default still fills the centre, and that false keeps existing cache pixels inside the border while the frame and the key-coloured corner cut still get applied.